Several CLI tests each carry their own copy of the code that runs korvan-cli through the shell, captures stdout, stderr and the exit status, and returns them. The copies have drifted apart slightly. The tests should share one way of running the CLI, so that a fix or change to it lands everywhere at once.

Right now RunTrace builds its own shell command. It takes the binary path from KORVAN_BINARY_DIR, sends output to out.txt and err.txt in the temp dir, calls std::system, decodes the result with WIFEXITED and WEXITSTATUS, and reads both files back with ReadAll. The records test does almost the same thing. The convert and CliRun fixtures differ: they cd into the folder, write stdout.txt and stderr.txt, and delete those files afterward. CliRun also sets KORVAN_PORTS. Four copies of the same idea are bound to diverge, so I am moving the work into a shared runner, RunKorvanCli. It takes a working directory, the argument string, and an optional environment prefix, and it returns a CliResult with status, out and err.

I could make each test's local Output struct the shared type, but an alias keeps every call site as it is. RunTrace then just passes dir.path() and the "trace " prefix, and I can drop the <sys/wait.h> and <cstdlib> includes. The runner probably needs to clean up its capture files and run from the given directory. Otherwise convert tests that list the folder could see stray files. The existing trace assertions should still pass unchanged. They pin down that status, stdout and stderr come through intact.